The picture generator is changing so that it also writes an icons output at a given size, here 16. The reproducibility test still calls it with only the output directory, the fonts directory and the sheet path. It needs to pass the icons location and the size so that it keeps exercising the full generator the way the build runs it.

Right now GeneratorMakesTheSameBytesEveryRun builds a command line from ZT_MAKE_PICTURES, the scratch directory, kResourceDir plus "fonts" and the sheet.png path inside the scratch directory. It runs the command, expects exit status 0, and then checks each entry of EveryPicture byte for byte against the copy in kResourceDir. The generator is probably being extended to take two more arguments, an icons directory and a size. If so, the old command line would fail, or run with different defaults than the build uses, and the assertion on exit status would trip.

I'm adding the icons path under the scratch directory and the size 16 to the end of the command. That keeps all output inside the scratch area and leaves the checked-in resources untouched. The value 16 should probably match what the build passes, so I need to check that. The byte comparison still covers only EveryPicture. Whether the icons output should also be compared, and whether EveryPicture needs new entries, still needs a look.